The headline update path in the left tree view routes through a static helper, `CLeftView::ReadFirstItem`. That helper copies a cache file's first item into four out-parameters and always returns true. Its failure check in `applyHeadline` can never fire, and it adds indirection for no gain. The dead wrapper should go so headline handling reads the cache result directly, with no change in behaviour.

Today `ReadFirstItem` calls `tree::ReadCacheFirstItem`, moves title, href, desc and date into caller-supplied strings, and returns true unconditionally. `applyHeadline` declares four locals to receive them. It then tests `!ReadFirstItem(...) || !node`, so the only real early exit is a null node. I'll drop the wrapper and have `applyHeadline` check `node` first. Only then does it read the `tree::CacheFirstItem` and pass its fields straight to `StoreHeadline`. The label update keeps its rule: it is applied only when `first.title` is non-empty, so a copy that failed to load keeps its readable label. Saving the owner document stays as it is: save when the kind is `feeds::kKindHeadlineSave` or when this is the last headline of the file. The one order change is harmless. For a null node we now skip reading the cache file at all, where before it was read and then thrown away.

The declaration of `ReadFirstItem` in the header must go too. I also need to check whether anything else calls it. Separately, the `mousePressEvent` override only forwards to the base class, so it is removed as well, along with its declaration. A test should pin down behaviour. With a valid node and a cached title, the item text and the stored headline must match the cache. With an empty title, the label must stay unchanged.